Parsed XML documents should own everything their element tree refers to: the nodes, their text and attribute values, and their names, with each name kept once. The tree should be read-only once parsed. Reading must fully check that the text is well-formed XML, including namespaces. UTF-16 input with a byte order mark must come out as UTF-8. Parsing a stream must give exactly the same tree as parsing the same text as a string, even when characters or references fall across read boundaries. Error messages should name the actual problem.

Today `XmlDocument` holds a `std::unique_ptr<XmlNodeArena>`. The first node in that arena is taken as the root, and a mutable `root()` sits beside the const one. The tree builder receives names in a namespace-triplet form joined by `'\x01'`, splits them, and stores qualified names as plain strings on every node. The tree builder is being reworked. It will take names already split into prefix and local name and intern them in a name table. It will copy text and attribute values into the arena, because a parser's buffers do not last. It will reserve a node's place when its element starts and build the node when the element ends. So the document has to carry more than an arena.

I am storing `XmlNodeArena` by value as `storage_`, and I cache a `const XMLNode* root_` and `elementCount_`, which the builder reports, instead of assuming the root is the first node. This only works if moving the arena leaves node addresses where they are, which probably means block allocation. I need to confirm that, and `MovedDocumentKeepsItsNodes` must keep passing. `root()` still has to throw `DomException` on a moved-from document, so the move operations must null `root_`. The non-noexcept private constructor becomes noexcept, taking the arena, root and count.

The nodes now point into shared storage, so handing out a mutable root no longer makes sense. I am dropping it, and its callers need a look. Reading from text-and-size or from a stream goes through one private `read` template, so both paths share one parser. Tests should cover UTF-16 with a byte order mark, stream/string equality with `&amp;` and multibyte characters split across chunk edges, and the new, more specific error texts and positions.